The test helper header and the other sources are formatted inconsistently. Some class and struct braces sit on their own line and others on the declaration line. Trailing comments are spaced differently from file to file, and line wrapping differs too. Reviews get noisy because every edit reflows things by hand. The code should follow one uniform style so that formatting stops showing up as churn, with no change in behaviour.

The header has several styles mixed together. `Column` and `LockHolder` open their braces on the next line, while elsewhere `TestFrExpression` and the report-model structs already keep them on the declaration line. The namespace closer uses a single space before its comment. The `STORE_TEST_MAIN` macro pads its continuation backslashes to a column around 80, but other files already carry lines longer than that. So I'm normalising everything to one rule set. That means attached braces for classes and structs, two spaces before a trailing comment, a wider column limit, and continuation backslashes aligned to that limit. Function bodies inside the macro keep their brace on its own line, as the existing code does.

This is whitespace-only, so the same pass has to cover the other test and source files. Those include the data-row tables with wrapped `newRow` chains and the aligned member comments, or else the inconsistency just moves. I'm applying it mechanically rather than hand-editing, because a tool rule keeps future edits stable. One edge to watch is the macro: each line must still end in a backslash, and the final closing brace must not. Nothing new needs testing. The existing suites should build and pass unchanged, and that confirms no tokens moved.